If a double bond "/=" is typed on the left side, as in CH2/=CH2+Br2=CH2BrCH2Br, the balancer splits the sides at that "=". The failure explanation then gives a reason that confuses the user. The explanation should say first that the left side's "/=" was read as the equals sign. Only a "/=" that really ends the left side should trigger this.

Today DiagnoseEquation reads the text and DiagnosisMessage turns the FailureReason into Chinese. The split point is just the first "=". A "/=" bond mark on the left therefore cuts the formula CH2/=CH2 in two, and the reported reason (elements differing, several solutions, etc.) describes a broken equation without saying why. I'll record this on the Diagnosis as a flag, bondSplitsSides. It is true when the first "=" is preceded by "/". Searching bytes is fine for code page 936 text because no double-byte character contains the byte "=". DiagnosisMessage then prefixes "左边的 /= 被当作等号", followed by "；" and the usual reason when there is one. I'll move the existing switch into a helper rather than touch every case.

The edge cases for the test are a "/=" on the right side, which must not count because the split already happened earlier; "H2/g=O2", where a slash appears before the "=" but not directly before it; and a plain "H2=O2". The test should check both the flag and that the message begins with the prefix exactly when the flag is set.